When documents are loaded before the step walk runs, white space inside elements is dropped. A handler that reads an element's text, or compares it in a test such as "[p:c='text']", then sees a changed value. For example, <rest><on>true</on>\n</rest> should not read as "true". Loading should keep white space wherever a handler reads or compares text, and nowhere else.

Each row of the step table expands through STEP into a declaration of the handler function plus a constexpr StepRow that carries its from and to values. Nothing in a row says which paths' text the handler depends on. So the load cannot tell which elements must keep white space as text before the walk. It probably strips it everywhere, and a read or a text comparison can then see a different string. I want every handler to publish that information itself. The STEP macro will declare an extern, null-terminated array handler##_reads of path strings, and each handler's source defines it. The alternative is a flag per row or a fifth macro argument, which would mean editing every line of step_table.def and keeping the data away from the code that does the reading.

Every handler source now has to define its array, even if the array is only a null pointer; otherwise linking fails. The loader still needs a look: it must keep white space in the elements the listed paths end in, and also in the elements named inside their text tests. A test should pin down that the <rest><on>true</on>\n</rest> case does not read "true". It should also check that a comparison test keeps the white space in the element it compares.